The insertKeywords fuzz target can pick any 64-bit keyword count when the flags byte is 0xFF. That drives insertion up to its million cap, which under sanitizers runs past the fuzzer's time-out. Keep fuzz counts modest, and check the capped extremes some deterministic way instead.

Today the fuzzer takes a small count by default. With flag bit 1 set, it reads a full int64 and reduces it modulo 20001, except when flags is exactly 0xFF. In that case the raw 64-bit count goes through and the keyword text is cut to 4 bytes instead of 64. The short word keeps memory to a few megabytes, but it does nothing for time. A million insertions under the sanitizers still takes seconds, so those inputs show up as time-outs rather than findings. Shrinking the word cannot fix this, so I drop the 0xFF special case. Now every flagged count is reduced modulo 20001, which still gives either sign into the thousands, and the text is always capped at 64 bytes.

The extremes still need coverage. I add a unit test that passes INT64_MIN and INT64_MAX for a one-character article. It asserts that one keyword is inserted for the minimum and kMaxInsertionsPerArticle for the maximum, which pins both the at-least-one floor and the cap. The fuzzer's comment needs updating to point at that test.